The test for TickOutput only checks that a tick on one output reaches the outputs linked to it. It never checks what happens when the channel is outside the six outputs A..F, for example -1 or 6. Such a channel should change no tick and should read nothing from the record, not even the bytes just before or just after the output array. Without a test, a read past the outputs could slip in and go unnoticed. Please extend the test to cover the last output and both out-of-range sides, and to show a stray read if one happens.

The current test is a plain TEST that builds a local ProgramRecord. It links out[0] and out[1], then makes three calls: a tick on channel 0, an untick on 1 starting from three ticks set, and a tick on 4. A stand-alone record like this cannot show a read past the outputs, because the memory around it holds nothing meaningful. I want the record to sit where its neighbours are controlled. So I move the test into the EqOperationsTest fixture and use `record()`. I set `comp_on`, which the comment describes as the bytes just before the outputs, to 0xFF. I also fill the next record, `session.Record(1)`, with 0xFF through `memset` over `sizeof(ProgramRecord)`. If TickOutput reads a link mask at index -1 or 6, it then finds a mask full of bits and ticks something, and the test catches it. This probably depends on the session keeping its records next to each other; that still needs a look. The delay editor test does the same thing with `totalDelay(-1)` and `totalDelay(6)`.

With seven cases, a table of tuples (before, channel, on, after) is clearer than repeated EXPECT_EQ calls. Each check streams the channel so a failure names the case. The new cases are these. Channel 5 is the upper edge. Channels -1 and 6 with empty state must stay empty. Channel 6 with an untick, starting from A and F ticked, must come back unchanged, which shows that an out-of-range channel also leaves existing ticks alone. I put both link assignments on one line. The `<cstring>` include is needed for memset, and `<tuple>` for the table.

This only pins the expected behaviour. If TickOutput does not yet check its bounds, it will need a guard. The pattern I follow is that the result equals `before` for any channel outside 0..5.